Message texts whose lines end in CR LF or in LF only, or that lack a final CR, are read wrongly today. A CR LF leaves a stray LF at the start of the next line. The bytes after the last CR are dropped. Lines longer than 255 bytes are cut. Searching follows the same rules, so it misses text in those places. The base should be read the way such texts are actually written, with lines kept whole, and search should find exactly what the reader then shows.

The search code mirrors the reader's old rules. RawTextHit looks up the last CR with memrchr and returns No when there is none. It treats the bytes after that CR as no line. It accepts a plain-mode hit only if the hit ends within MaxStrLen of its line's start. Hit itself folds at most MaxStrLen+1 bytes into a stack buffer. Once the reader changes, a CR takes a following LF along, trailing bytes form the last line with a final LF dropped, and lines are whole. Every one of these limits then gives wrong answers.

I'd rather keep the fast memchr scan over the raw bytes than split into lines and fold each one. So I adapt its boundaries. An empty text has no line. Anything else has at least one, so an empty search text hits. A final LF is trimmed off the length. A hit can never contain a CR, so the only foreign byte it could take in is the LF of a CR LF, and only as its first byte. I therefore reject a candidate that starts on an LF right after a CR. The line-length check goes away. Hit folds into FFolded instead of the fixed buffer, since lines can now be megabytes long. That also means "the patterns are linear" no longer promises no give-ups. It only makes them rare.

The regex path needs the same last-line and CR LF handling, and the header comments must state the new rule and what FFolded now holds. Tests should pin down the reader's split: CR LF, lone LF, LF CR, CR CR LF, a trailing LF, a missing final CR, and a 300-byte line. A byte-by-byte reference splitter should be checked against long texts that cross the 64 KiB read block. The demo base should get LF, CR LF, no-final-CR and long-line messages.